The batch map renderer draws its picture with its own copy of the drawing steps: white ground, then background drawings, then the painter's network. The network window, its copies and its prints use a separate routine for the same steps. The two have already drifted apart. The batch path sets no clip and fills the whole image rather than the paint area. A map rendered in batch should look exactly like the same map in the window, so both should use one drawing routine.

Today the request-based RenderMap in view::qt works out the screen rect and fits the scaler itself. It then calls qp.fillRect over width by height, builds a TQtCanvas over screen, draws the backgrounds through a lambda on its local scaler, and paints with the chosen scenario. The shell's RenderMap does the same work from a TMapScene. It also sets the canvas clip, fills only the clip with 0xFFFFFF, and skips the backgrounds or the painter when they are null. The shell depends on view, so view cannot call into the shell. The shared routine therefore has to live in view::qt, and the shell keeps its callers building with using-declarations for RenderMap and TMapScene.

Moving TMapScene means the view header needs forward declarations of TBackgroundFileManager, TNetViewOptions and TPainter, and it needs the Canvas header for TPixelRect. The batch path then fills a TMapScene and calls the shared RenderMap with screen as both bounds and clip. One catch is that the shared routine reads the scaler from options->Scaler(), not from the batch path's local scaler. That only works if the scaler being fitted is probably a reference into options, and I need to check that before relying on it. The caption still comes back from the painter. A test should render through the request entry point and compare the pixels against the window routine's output for the same scene. It should also check that the area outside screen is handled the same way, since the white fill now covers only the clip.